When the power is cut while the engine writes the allocation table, the rebooted disk can hold broken chains: a link that leads to a free cluster, or two links that lead to the same cluster. The next run then stops on a structural error, and the user is left to repair it by hand. We want every chain on disk to stay well formed whatever part of a table write arrives, on FAT12, FAT16 and FAT32. After a cut, a FAT12 volume should be read from whichever table copy is intact, so that a second run can finish.

Today `WriteFat12` packs `FatTable` into `Fat12Raw` and writes it to the first copy and then at once to the second, with no ordering point. `ReadFat12` reads only the first copy. `FreeRanges` rereads the ranges, clears their entries while keeping the top four bits, and writes each range with `WriteFatRange`. A multi-sector write can reach the disk in part, any sector without the others. A link from a cluster in one table sector to a cluster in another can therefore land without its target, or the target can be freed while the link to it survives. On FAT12 it is worse, because a 12-bit entry can straddle two sectors. No order of those two sector writes moves it from one value to another without passing through a wrong link.

For FAT12 I can't order the sectors, so I rely on the two copies instead. `WriteFat12` writes the first copy, then an ordering point, then the second. It sets `SecondCopyUnflushed`, and the next write starts with an ordering point before it touches the first copy. That way at most one copy is ever half written. `ReadFat12` reads both copies, and if they are byte-identical it is done. If they differ, it decodes each one and checks it with `ChainsWellFormed` against `MaxCluster`, clamped at zero. It takes the first copy if that one is well formed, and otherwise the second if that one is. `PreferSecondCopy` lets a later pass take the second copy whenever it is well formed, because the first led the analysis into damage. It records `CopiesDiffer`, `SecondCopyWellFormed` and `UsingSecondCopy` afresh at each read. When the second copy wins, its raw bytes replace `Fat12Raw`, so the next write starts from them.

For FAT16 and FAT32 a two-step write is cheaper than relying on the copies. First I find the entries in the ranges whose link crosses into another table sector. I write the ranges with those links cut to an end-of-chain mark, keeping the top four bits, so that every sector holds whole chains of its own. Then comes an ordering point, then the final values. For a new chain the final values are the real links. For a free they are zeros, applied by a callback so that the cut step still sees the old links. If nothing crosses a sector, the extra write and the ordering point are skipped. FAT12 skips the cuts entirely, and its table is written once rather than per range, since `WriteFatRange` probably writes the whole FAT12 table anyway; I need to confirm that.

There are some edge cases. If the first copy's read fails, I still decode it and return false. If the second copy's read fails, the first table stays in place and I return false. A volume with a single FAT returns straight after the first copy. The range loop now stops at the first failure, where `FreeRanges` used to carry on, and the cut links must be restored in `FatTable` even if the cut write fails.

Elsewhere, `FatBuffers` needs the new flags, and a new-chain entry point wraps the two-step write. Every caller that writes a freshly linked chain still needs a look, so it can switch to that entry point. The tree scan should note a stale ".." left when a folder with subfolders moves, so that a second run can correct it.

The crash sweep should gain a FAT12 configuration. It should check the chain rules on each copy rather than only on the first: a link outside the volume or to a free, bad or reserved cluster, two links to one cluster, or a circle no head leads into. The old allowance for structural stops should go. A run over a rebooted image should finish, correct the torn FAT12 copy and any stale "..", and add nothing to the lost chains.